A FITS file can decode differently depending on whether the caller passes the whole file or only the prefix the headers say is needed. Both inputs should give the same image, so that streaming or partial reads behave exactly like a full-file read.

Right now DecodeFits hands every byte it gets to cfitsio through OpenedFits, and FindImage then looks at whatever HDUs cfitsio finds. FitsBytesNeeded already walks the headers and works out how far the data actually reaches. When a caller reads only that far and another reads the whole file, cfitsio sees different inputs, for example trailing HDUs or junk after the needed region. It can then choose or reject differently. Also, cfitsio accepts some keywords that the scan does not treat as affecting layout, so the two views can drift apart.

My fix is to run FitsBytesNeeded on the input first and trim the span to that length before opening it, which makes cfitsio always read the same prefix. If the scan returns nullopt, I fall back to the full size. I clamp with std::min so a reported need larger than the buffer cannot overrun it. A test should decode a file with trailing bytes or extra HDUs both whole and cut to the needed length, and check that the two results match.